The [game] section and the numbered [schedule] entries in the settings file list the same fourteen game keys by hand in four places: loading and saving the game, and loading and saving a schedule entry. Adding or renaming a key means editing all four and keeping their order and defaults in step, which is easy to get wrong. I want these keys and their defaults kept in one place, so the lists cannot drift. The file format, the key order, the defaults and the rule that schedule entries are always limited sets must not change.

Right now load_game reads each of the fourteen fields from the "game" section with its own ini_get_int or ini_get_string call and its own default. load_schedule_entry does the same against "schedule" with numbered keys. settings_save_game and settings_save_schedule then write the same fields back with matching ini_put calls. The four lists agree today, but only because someone kept them in step by hand. The schedule side also differs from the game side in small ways: leg_limit is never read or written for a schedule entry and is forced to 1, the player names default to an empty string rather than a localized default name, and p1_start_score defaults to 501 rather than 0.

I want one table of game keys in file order. Each row holds the key string, a pointer-to-member for either an int field or a string field, the game default, the schedule default, and whether the key belongs in the schedule at all. For a name, the game default is the string id (IDS_PLAYER1 or IDS_PLAYER2) that gets passed to sys.load_string, so the table can stay a plain constant array. Loading and saving each become a short loop over that table. Keeping the order of the old calls in the table means the writes happen in the same sequence, so I expect the keys to land in the file in the same order as before. That probably depends on how ini_put orders new keys, which I should check.

I also see the option of a small struct holding four lambdas per key, or of two separate tables for game and schedule. Two tables would just move the duplication somewhere else. Lambdas would be heavier than the data really is. Pointers-to-member with two default columns and an in_schedule flag capture exactly the differences listed above and nothing more.

The edge case I have to be careful with is the schedule loader. When in_schedule is false, it assigns schedule_default through the number member. That is only correct because leg_limit is an int. A name row marked as not in the schedule would dereference a null member pointer. I will note in the comment that leg_limit keeps no value of its own in a schedule entry. Anyone adding a non-schedule name later must handle that case. The schedule_default column is unused for names, since they always default to "". The save loop skips rows that are not in the schedule, so leg_limit stays out of the numbered keys as it does today.

The two public save functions become thin wrappers. They keep the IniCycle, ini_load and ini_write bracketing. They keep the count write through bounded_count against kMaxScheduleEntries. Their return values stay the same: settings_save_game returns true, and settings_save_schedule returns the result of ini_write. The per-entry loop calls a new save_schedule_entry helper. load_game still resets schedule_entry to 0 after the loop.

Tests should pin the behaviour, not the structure. A round trip of a GameSettings through the game save and load should reproduce every field. Loading the game from an empty file should give 501, 1, 15, 0, 3, 1 and the localized player names. A schedule entry loaded from an empty file should have p1_start_score 501, empty names and leg_limit 1. Saving a schedule entry whose leg_limit is 0 should write no numbered leg_limit key, and loading it back should give leg_limit 1.